Updating the HALVEX HUB always downloads the full disk image, even when the release manifest offers a small delta from the exact version that is installed. We already publish deltas, and plugin installs are starting to use them. The hub should use one too: when the manifest has a delta from the running version, build the new application from it and the installed hub. If the delta is missing, damaged or unusable, log why and fall back to the full image, so the update still completes. A cancellation must still cancel.

Right now `HubUpdater::prepare` creates the ticket directory and always downloads `update.dmg` through `client_.download`. It checks the image's SHA-256 against `manifest.sha256`, mounts it, and looks for the one non-hidden `.app` at the top. It then verifies that application against the release version and architectures and copies it to `Update.app`. It writes `release.json` and removes the image while still inside the mounted scope. The manifest's `deltas` list is never read, so every hub update costs a full image download.

I want a step before the image path that tries the delta and reports whether it produced `Update.app`. It looks for a `ManifestDelta` whose `fromVersion` equals `currentVersion_` and resolves its location against `release.downloadURL`. If either is missing it returns false quietly. Otherwise the running bundle is the delta's base, so I first run `verifyApplication` on `applicationURL_` for `currentVersion_`, with no architecture constraint. A hub that has been altered or replaced should not be patched.

Next I download the delta with a new `APIClient::downloadHashing` overload. It takes a URL, a size and an authorized flag, and I pass unauthorized because hub images are fetched without a token. I compare the digest with `delta->sha256` and apply the delta into a hidden scoped folder with `platform::applyDelta`. The resolver maps only the installed bundle's filename to `applicationURL_`. The expanded image and the built release share the same "exactly one application" rule, so I pull that scan into a helper, `onlyApplication`, and use it from both paths. I verify the built app against the new version and the manifest's architectures, rename it to `Update.app` (a rename, not a copy, since it is already inside the ticket directory), and delete the delta file.

Error handling needs the most care. A `platform::DeltaCancelled` becomes `OperationCancelled`, and an `OperationCancelled` is rethrown as is. Any other exception raised after a stop request is also treated as a cancel. That matters because a download cut short by the stop token may throw something generic, and falling back to a full download would ignore the user. For every other failure, such as a hash mismatch, a bad delta, a failed verification or a base that does not match, I quietly remove the delta file and any partial `Update.app`. I append a line to the `InstallerLog` naming both versions and the error, and return false so the image path runs. The scoped build folder cleans itself up.

In `prepare`, writing `release.json` moves out of the image branch so that both paths write it. `removeTree(image)` now runs after the mount is released rather than inside it. The header needs a declaration with a comment, and the plugin installer is getting its own delta staging separately. I also still need to confirm that `applyDelta`'s options parameter accepts empty braces and that the cancellation exception is named as I expect.

A test should install 1.0.0, publish 1.1.0 with a delta from 1.0.0, and run `checkAndInstallIfAvailable`. It should check that 1.1.0 ends up installed, that the delta was requested once, and that the image was not requested. A second case truncates the delta. The update should still reach 1.1.0, with one delta request and one image request. In both cases no tickets and no hidden bundles should be left in Applications, and the installed hub is reset between cases.